When the interface runs in a language other than English, several texts still appear in English. The power-gain dialog shows "not defined" where a device has no K or Gmax. The noise-figure dialog's hint to open a file in S-Plot mode is untranslated. Element names such as "series L", "shunt C", "open stub" or "quarter-wave transformer" stay in English when they are listed. Some export dialog titles and print errors are affected too. These should all appear in the chosen language. File names and figures must stay exactly as they are.

This file registers the domain's English texts with Qt's translation tools. The model layer stays free of Qt and keeps its English wording. The interface then looks up the translation by that wording. There are two tables. The constants table pairs a named model constant with its QT_TRANSLATE_NOOP text. The domainTexts array holds bare strings that only need to reach the catalogue. Today "not defined" and the S-Plot hint sit in domainTexts as loose copies. The model code, meanwhile, spells the same literals separately in gainDialogTexts and noiseListCaption. Nothing ties the two copies together, and the dialogs put these strings into their labels without any lookup, so they always show up in English.

I am giving the model named constants, notDefinedText and noNoiseListText, and using them in both places. Here I move the two texts out of domainTexts and into the constants table, paired with those names. If the wording changes later, it then changes in one place. The pairing probably also lets any check over this table confirm that the catalogue text matches the constant.

I could have the model return translated strings, but that would break the rule that the domain code knows nothing of Qt. Translating every label blindly is not right either. A loaded file's name is used as the noise caption, and it must be shown as it is. So the gain dialog translates a figure only when it equals notDefinedText, and numbers like "12.3 dB" pass through untouched. The noise caption is translated only when no file is loaded.

The element names need their own entries in domainTexts. That puts them in the catalogue, so that a new translatedList helper can split a ", "-joined list and translate each name. I still need to check that the names in the domain code match these strings exactly, including "quarter-wave transformer". The export dialog title and the print-failure reason also go through translatedMessage. Tests should cover four things. Each constant's text must equal its paired table entry. A device without Gmax must show the translated "not defined" under a non-English language. A loaded file's name must stay unchanged as the caption. A list like "series L, shunt C" must come back with each name translated and the separators kept.